Handling of SVG style sheets slows down sharply on some inputs. Many keyframes blocks, deeply nested or unclosed braces, or a transform list full of "(" with no ")" all make the keyframe collection, the keyframe removal and the transform parsing rescan the same text again and again, so the work grows roughly with the square of the input size. A hostile or just unlucky file can stall rendering. These paths should take time close to linear in the text length, and their output must stay exactly the same as today, including headers that only form once a block is cut out.

Right now matching_brace walks forward from a "{" and counts depth until it gets back to zero, or returns npos at the end of the text. Each keyframes header calls it, so text with many unclosed or nested braces gets walked to its end once per header. collect_keyframe_sets also copies each body into a new string and runs next_css_block over that copy. remove_keyframe_blocks calls erase on the string for each block, which moves the whole tail every time, and then searches again. parse_transform_list has the same problem: match_function_at calls find(')') at every "(" it tries, and when no ")" exists each of those searches runs to the end.

For braces, I will match every "{" in one stack pass over the text. Counting forward from a "{" first reaches zero at the "}" that closes the innermost brace still open, and that is the same brace the stack pops, so the results agree. A "}" that arrives while the stack is empty is ignored. That is also harmless, because it cannot sit between an opening brace and its match. Lookups then become a binary search over the ascending list of opens. Callers build this once and pass it into collect_keyframe_sets and remove_keyframe_blocks. I still need to check each caller and confirm that both get a BraceMatches built from the same string they read.

For collection, I will list all blocks of the style once. A block contains no brace, so the blocks inside a body are exactly the global blocks with selector_begin at or after brace+1 and body_end before close. A lower_bound lookup finds the first of them, and substrings come straight from style. For removal, I will copy the kept text into out and read the rest of the input in place. The brace offsets are built on the original text, which is still valid: a removed range is balanced and lies before any later brace, so counting forward in the joined text gives the same match. The hard part is a header that only appears after a cut, such as "@" kept before the cut and "keyframes" after it. A header contains one "@", and the text before the cut contained no header start. So I only try the last kept "@", and I read head plus tail through a view so nothing is copied. That means match_header_at has to work on any indexable text, not only std::string. I accept the joined match only if its brace falls in the tail, and then I map it back to an offset in the original.

For transforms, I will cache the next ")". Positions only increase, so a cached npos stays correct, and I only search again when the cached ")" lies before the new "(".

Tests should compare the output against what the old search-from-start behaviour produces. The cases to cover are nested keyframes, unclosed braces, a "-webkit-" prefix, a header formed by a removal, and repeated removals in a row. There should also be large inputs of unclosed "{" and of "(" with no ")", which must still finish quickly and give the same results.